The open calls on the Windows SCSI/physical-drive and NVMe interfaces return a success flag, but a caller can ignore it silently. A failed open then goes unnoticed until later I/O fails obscurely. Ignoring these results should draw a compiler warning.

Today the SCSI interface's Open(port, path, target, lun) and OpenPhysicalDrive(drive), and WinNvmeInterface::Open(port), return a plain bool. Nothing stops a call site from dropping that result and going straight to WriteChunk or ReadChunk on a device that never opened. The same gap exists across the platform layer: the serial port, the device channel, the IOCTL bases, and the request and reply decode helpers all return success flags. I am marking those with [[nodiscard]] as well, so this header should match them.

Adding [[nodiscard]] is the lightest fix. It keeps the signatures and the kMaxTransfer constants as they are, and it turns a silent discard into a warning, or an error under warnings-as-errors. I leave WriteChunk, ReadChunk and the other overrides alone, because they come from ZymInterface. Every existing caller that ignores an Open result now probably needs a look and an explicit check. The main thing to test is that the build stays clean with every call site handling the returned flag.